When the remote pad is open in its own tool window, the colour keys, HDMI, Source and Power work from it only if the main window's shortcuts happen to reach the pad. F5 to F10 and Ctrl+Shift+P do nothing on the pad when they don't. The pad should answer those exact combinations itself, with the same modifiers and no others. A press should still send exactly one key to the TV when the window's shortcut also fires. Plain P, Ctrl+P and Shift+F9 should stay unmapped, and so should keys with no shortcut, such as F11.

Today padKeyFor maps plain keys from PlainKeys and media keys from MediaKeys, and returns nothing when the modifiers count as a command. Red, Green, Yellow, Blue, Hdmi, Source and PowerOff have shortcut text in padShortcutText (F5 and so on). An old comment there claims those shortcuts also reach the window from the pad. That only holds when the main window's shortcuts are delivered to the pad's window. A tool window may not get them, so the pad silently drops F9. The existing test even pins F5 to nullopt, and that is the behaviour I'm replacing.

The fix is a small table of the window's own shortcuts, each with a key, its exact modifiers and the pad key. padKeyFor checks it after the media keys and before the command check, so Ctrl+Shift+P is not thrown away as a command. Matching must compare modifiers exactly, ignoring only KeypadModifier, so Shift+F9 and Ctrl+P stay unmapped. I could special-case these keys in PlainKeys, but that table has no modifiers and PowerOff needs two, so a separate table is cleaner.

The risk is a double send. Where the window's shortcut does reach the pad, Qt delivers the ShortcutOverride and the shortcut fires first, so the pad never sees the key press. I want a widget test that pins this. It should put a QShortcut for F9 on a parent window and the pad as a Qt::Tool child, check that F9 fires the shortcut once and the sink gets nothing, and check that F10, which has no shortcut, sends KEY_SOURCE from the pad.

In the shortcut tests, the key-mapping cases gain F5 through F10 and Ctrl+Shift+P. They also gain negatives for P, Ctrl+P and Shift+F9. The F5 negative becomes F11, which is still unmapped. The shortcut-text test should also cover F5, F8, F9 and F10, since these keys now come through padKeyFor. The comment in padShortcutText shrinks, because reaching the window from the pad is no longer the claim.